When Quillon is started from a file manager with several files selected, only the first argument counts. A file opens its folder with every file listed, and any further paths are silently ignored. Users who pick a few files and choose "open with Quillon" expect to rename just those files. Quillon should accept several paths, open the folder of the selected files and list only those files. There is also no way to clear the remembered window state from the command line. The help text needs to describe both behaviours.

Today CommandLine::folder looks only at argv[1], or at argv[2] when argv[1] is "--". It skips a leading "--" and reports an argument that starts with '-' and has more characters as an unknown option. It then returns that single argument, and everything after it is dropped, as the comment says. The request scan recognises only help and version. To open a selection of files, the parser has to return every path. So I'm replacing folder with paths, which returns a QList<QByteArray> and walks the whole argv. Once "--" is seen, later arguments are paths even if they start with a dash. Before that, the first thing that isOption flags is reported as unknownOption and the whole result is empty. That way an unknown option still ends the program with exit code 1, as it does now. Arguments stay raw bytes, because names that are not UTF-8 must survive untouched.

Working out the folder and a mask from the paths probably belongs on the window side. There, selectionFromPaths turns the list into a folder, a mask and any left-out paths. The parser should stay simple and not judge which paths belong together. main and MainWindow need to take the list, and a single-argument constructor keeps the old callers working. I'm also adding a --reset-settings request. It is handled in answerWithoutWindow before translations are installed, calls WindowSettings::forget, and exits. The help text gets the new usage line and notes that the first path decides the folder and that "--" now ends options before paths in general.

Tests should pin down several things. Several paths are all collected. "--" lets a dash-named path through. An unknown option anywhere before "--" is reported and gives no paths. A "-" on its own counts as a path only if isOption says so, which I should check. --reset-settings returns its own request.